When the energy sum is asked for, the still-ball count at the end of each physics step is slower than it should be. The count walks the ball list from its end, which is meant to reuse cache lines the settling pass just touched. Afterwards, the total energy is summed in a separate pass over all the balls, and that serial chain of float adds holds up the end of the step longer than the cache reuse saves. I want the step's end to be faster. The summed energy must stay bit-identical: each ball's energy added in list order, starting from zero.

Today count_still_all walks balls from index n-1 down to 0. For each ball whose place and speed are valid and whose finishCode is clear, it computes the energy into energyAt[i] and b->energy. Balls that may warn, or that are held, are pushed to rareAt and handled after the walk, also in reverse. Then, when Sum is set, a second loop adds energies[0..n) into a fresh total and writes *energy. The comment explains the reverse walk: the settling has just walked the list forward, so the last balls' lines are still hot. That benefit is real. The problem is that the summing loop after it is one long dependent chain of float adds that can't start until the walk ends, and it costs more than the cache reuse saves.

The summation order is fixed. Float addition is not associative, so the total must be the sum over i = 0..n-1 in that order, starting from 0, to stay bit-identical to what PhBall_EnergyAt-based code produced before. That means I can't keep the reverse walk and just accumulate as I go. I also can't split the sum into several partial accumulators. Instead I walk forward and keep a running total, adding e right after computing it, so the adds overlap with the rest of each iteration's work. I flip the rareAt loop to forward order too, so the rare balls are still handled in list order as the comment promises. That loop probably depended on the reverse order only because rareAt was filled in reverse.

The edge case is rare balls. Those skipped in the main walk contribute nothing to the running total, and their energies only get written in the rare pass. So if nr > 0, the running total is wrong and I have to fall back to the full sum over energies in list order. When nr is 0, every ball was counted in the walk, in order, so the running total equals the old result exactly. *energy is written only under Sum, as before. When n is 0 the total stays 0, which matches the old behaviour. The header comment needs rewriting to explain the new order and why it was chosen.

Tests should pin down that the summed energy is bit-equal to a reference sum in list order. They should cover a case with no rare balls, a case with warning balls, and a case with held balls, so both paths are exercised. They should also check that stillSteps and stillAt come out the same as before.